Dashboards can't be kept today. The comment on LoadDefaultDashboard even says none exists until dashboards are files. Users want to save the dashboard on screen to a file, pick a saved one from the Dashboard toolbar box, and delete one. That way a layout of tabs and gauges survives between sessions, and a vehicle can have a default dashboard.

Right now the document header declares only LoadDefaultDashboard, and its comment admits no default exists yet, so the Dashboard toolbar has nothing to act on. I'm declaring three members on CVelmoraDoc. OpenLayoutFile replaces the dashboard tabs with those read from a .dsh file, keeps the Info tab, and reports whether the file was restored. OnLayoutSave and OnLayoutDelete back the save and delete commands. The implementation goes in its own source file and reuses the existing XML read and write of the params view rather than a new format. An unreadable file still clears the old tabs, which leaves no dashboard tab. That beats a half-restored mix.

Edge cases are saving "<new dashboard>", which prompts for a name, and a failed write, which is logged and leaves the old file untouched. Deleting has no target for "<new dashboard>", and the tabs stay after a delete. LoadDefaultDashboard should skip when a dashboard is already loaded. Command routing and enabling need entries, and save and delete stay disabled while capturing. Tests should pin down save, reopen, delete by exact name, and that bad files and folders leave the program standing.